The library detail view and the item preview each decide on their own which clipboard items can be edited and what text an edit starts from. They repeat the same payload checks, so they can drift apart. Both places should follow one shared rule, so that editing stays consistent everywhere.

Right now LibraryDetailView::canEdit checks that the item is not hidden and that its payload holds a TextPayload or CodePayload. beginEditing then does its own get_if dance to seed draft_ from code->source or text->text. ItemPreviewView::beginEditing repeats the same pair of get_if calls and returns early for any other kind. That makes three copies of one rule. Adding an editable kind, or changing which field seeds the draft, means finding every copy.

I'll put a single editableText function next to makePreviewContent in the shared content helpers. It returns the code source or the text for those two payloads and nullopt for everything else. canEdit becomes "not hidden and editableText has a value". The detail view uses value_or(QString()) after its canEdit guard. The preview returns when there's no value. I prefer one function that returns the optional text over a separate "is editable" predicate, because it keeps the decision and the seeded text from disagreeing. Behaviour should stay the same. Tests should check that text and code items seed the draft with their own text, that other kinds are not editable and leave the preview's beginEditing as a no-op, and that hidden items still can't be edited.